The Steam integration's static operations (init, checking, unlocking and progressing achievements) can only be called from native code. Scripted or data-driven game logic should be able to find the integration by its registered name, utils.integrations.IntegrationSteam, and call these operations, so achievements can be handled outside C++.

Right now IntegrationSteam is a plain class with only static members. It has no base class, so the platform's object system has no way to name it or look it up. Making it derive from platform::core::Object with PM_CLASS in the header gives it an identity that reflection can see. I note there that the base exists only so the class can be found by name, since nothing is ever instantiated. Wrapping each static in a standalone free-function bridge would scatter the binding, so I keep it in the class's own source file.

In the source file, a PM_REGISTER_CLASS block registers the class with Object as its parent and binds init, hasAchievement, unlockAchievement and progressAchievement as static methods. Each one except init unpacks Arguments. Missing names default to an empty string and missing counts to 0, so a malformed call degrades instead of throwing. progressAchievement returns an empty Value. A test should resolve the class by name and check that each method forwards its arguments and returns its result.